The damaged-homes test still answers the panel's boxes by installing a global answerer hook on the message-box host and clearing it at the test's last line. Boxes are moving to a non-blocking, answer-later model, so that hook no longer fits. If any earlier check fails, the answerer is also left installed for later tests. The test should answer boxes the way the other suites do and always clean up.

Today panelStaysSafe installs a lambda through MessageBoxes::set_modal_box_answerer that returns 1 for every request, before the seeded Damage and the PanelFixture exist. It resets the answerer with nullptr only after the final QVERIFYs. A failing QVERIFY returns early, so the reset is skipped and the global hook stays set for whatever runs next. The box host is becoming asynchronous, with callbacks answered later, and the other suites now use a shared BoxRecorder helper instead of installing an answerer on MessageBoxes. So this test should do the same.

I am using a scoped BoxRecorder constructed with answer 1, which keeps the meaning "answered, as an operator would". Its destructor does the teardown, so the trailing manual reset goes away and every exit path cleans up. I construct it after the PanelFixture, probably because the recorder needs the panel's framework in place to register with. The messageboxes include is replaced by boxrecorder. The test should still show that the panel survives each damaged home and that M190 is written, with boxes answered rather than hanging.